The service page's "Операции" group has no way to look at the fiscal storage's (ФН) documents. An operator cannot open a single document by its number, and cannot save the whole archive to a file for checking or handing over. Both should be reachable from that group, and both should show the usual "no connection" error when no device is attached.

Today operationsGroup builds the "Операции" box in a fixed order. It emplaces the first one-click operation, then inserts "Тех. сброс", then the remaining one-click operations. Every button is given a minimum width of 90, and "Считать" comes last. ServiceControls keeps the pointers so that ServiceTab::wireControls can connect them. I don't want to add the document viewer and the archive export as ServiceOperation entries in the one-click table. Both need input before anything happens: a document number, or a save path with a format. They also open their own windows. So they become two plain buttons, documentBtn and archiveExportBtn, placed after the one-click set. They get object names so tests can find them and tooltips so the operator knows what each does.

Outside this file, ServiceControls needs the two pointers, and wireControls connects them to ShowFnDocument and ExportArchive. The dialogs interface gains askInteger for the document number. askSaveFile should append the extension of the chosen filter when the path has none, so that picking CSV actually produces a .csv file. The no-device test clicks every button in the group and should now count four non-one-click dialogs, each being "Ошибка" with "Нет подключения к ККТ".